A scripted bus tester reading the frames the host puts on the bus gets slower as a session runs. Each read copies every frame received so far, only to pick out one, so long sessions cost more and more per frame. A reader that keeps its own position should get the frame it wants at the same cost however many came before.

Today TransparentModel keeps the host's bus frames in a plain std::vector. KrixEmulator only exposes the whole set through BusFramesFromHost, which returns a copy, a count, and a wait by count. BusTester::NextFromHost waits for cursor_ + 1 frames, copies the entire vector and indexes it. Counting also goes through BusFramesFromHost().size(). I want the model to store the frames in a History<Bytes> (from History.h) and offer BusFrameCount and BusFrameAt. BusFrameAt returns a pointer to one frame, or nullptr when that position has not arrived. I keep BusFramesFromHost for an end-of-run look through History's All().

The emulator gets a WaitForBusFrame(index, timeout) that waits under the mutex until BusFrameAt(index) is non-null. It returns a copy of that frame alone, or nothing on timeout or after InterruptWaits. The copy has to be made while the lock is held. BusTester then advances its cursor only after it has a frame. Handle appends through History's Append. The script runner's transcript printing has the same copy-everything pattern and probably needs the same in-place treatment. A test should pin down that frames come back in order by index, that an index not yet arrived times out with nothing, and that interrupted waits return nothing.